Composing the screen is slower than it needs to be, and the cost shows most with large or maximised windows. Every frame, the whole screen is first filled with the desktop colour, even when a visible, non-minimised top-level window covers all of it. Drawing the gradient title bar also writes one pixel at a time, looping down each column. I want compositing to skip work nobody sees and to draw the caption in fewer, wider writes. The visible output must stay exactly the same, including clipping.

Right now DrawCaption works out the gradient colour for each column between l and r. For each column it then calls FillSpan once per row from tp to b, over a span one pixel wide. So a caption costs width × height separate span calls, and each call does its own clipping against the target. The colour depends only on x, which makes every row of the caption identical. I can compute the row once into a vector of width r − l, clamped at zero so a degenerate rect does no harm. Then for each row I ask ForEachVisible for the clipped runs in [l, r) and memcpy the matching slice of the row straight into surf->px. Indexing with x0 − l keeps the gradient lined up even when the run starts partway along. The copy size is (x1 − x0) × 4, which assumes 32-bit pixels; that fits the uint32_t colours here, but I should check that ForEachVisible only yields runs inside the surface and the target bounds.

Compose fills the whole screen with COLOR_DESKTOP before drawing the windows. That fill is wasted when some window covers the screen. I'll scan TopLevels for a window that is WS_VISIBLE, not minimised, and whose rect reaches or passes all four screen edges, and skip the fill only then. This is a coarse test and I keep it that way on purpose. Several windows that together tile the screen still trigger the fill, which is correct, just not optimal. It is only sound if a full-screen frame really paints every pixel, including its non-client area; I should confirm that for frames with odd styles.

Tests should check that a caption clipped on either side keeps the right gradient offset. They should also show that a maximised window leaves no stale pixels, and that after minimising it the desktop colour comes back.